In the code grids, a code longer than the column is simply cut off. The grid does not elide text and has no header, so nothing shows that the text is truncated. The user has no way to widen a column or read the whole code. I want two things. The code column should grow to fit the longest code, with a horizontal scroll bar when the grid gets too wide. The user should be able to drag any column's edge in the title row to resize it. Hovering a cell should also show its whole text, because long codes are the results people need to read.

TStringGrid is a QTableView over TStringGridModel. It turns off word wrap and sets the elide mode to Qt::ElideNone. Columns keep whatever width they start with, and DefaultColWidth() is the baseline. The model answers DisplayRole and BackgroundRole (fixed cells get the button brush) but gives no tooltip. The grid has no header, and the first row acts as the title row of the code grids. That leaves the user no handle to resize columns. A long code in the code column is clipped with no hint that more text exists.

I'll size the code column from the data. Codes are digits, and digits have one width in the fonts we use, so the longest string by character count is also the widest. That lets me keep a running maximum, LongestCod, instead of measuring pixels in every row. On rowsInserted and on dataChanged, when the range touches CodColumn, I scan only the affected rows and skip the fixed rows. Removing rows may drop the longest code, as can a model reset or inserting or removing columns. In those cases I reset the maximum to zero and scan everything again. I prefer this to resizeColumnToContents. That call probably asks every row for a size hint on every change, which is wasteful in large grids, and it would also widen the column for any text, not just codes. The pixel width is the font's horizontal advance for the longest text, plus the focus-frame margin plus one on each side, plus two for the grid line. It is never less than DefaultColWidth(), so short codes keep the usual look.

The measuring has a few edge cases. If the grid has fewer columns than CodColumn needs, I do nothing. If nothing grew and the scan started past row 0, I return early so routine edits don't keep calling setColumnWidth. A full remeasure starts at row 0 and always sets the width, so the column can shrink back to the default after long codes are deleted. When the longest text came from an earlier call and no row in this range holds it, I rebuild a string of that many zeros to measure. One consequence: a width the user dragged on the code column lasts until a longer code arrives or a full remeasure happens.

For manual resizing I'll reuse the title row rather than switch on a horizontal header, which would change the layout of every grid. ColumnEdgeAt finds a column whose right edge is within 3 pixels of the pointer, but only when the pointer is in row 0. Mouse tracking lets the viewport cursor become a split cursor over such an edge. A left press on an edge starts the drag. It stores the offset between the edge and the pointer so the edge doesn't jump, and it accepts the event before the existing press handling can select a cell. Moves set the width, never below 8. The left-button release ends the drag. All other presses, moves and releases go on to QTableView as before. The model adds a ToolTipRole that returns the cell's text for non-fixed, non-empty cells.

The header needs declarations for the new overrides, the helpers and the three state fields. The source needs QStyle for the pixel metric and cstdlib for std::abs.

Tests should check several things. Inserting a long code widens the code column to at least the text's width. Removing that row brings the column back to the default. A tooltip is returned for a normal cell and not for a fixed or empty one. A press and drag on a column edge in row 0 changes that column's width, while a press elsewhere still selects a cell.